vorna-flash handles exactly one module per run. It takes a single --port, refuses a second one, and always talks at the default rate. On the bench we often have several modules plugged in, and we want to flash them or read their identifiers in one run. That means giving --port more than once, or asking for every port with --all-ports, and choosing the rate with --baud. When some modules fail, the exit status and the closing message must still tell a script and a person which modules failed and how badly.

Today the parsed options carry a single port string, and the command-line tests treat a second --port as an error. The exit-status table maps each programming error code to a process status: 4 for a write-verify failure, at most 4 for a module that does not answer, and 5 for the other failures. The failure sentences name the step and the port but say nothing about the rate. That was fine while the rate was fixed. Once --baud exists, a silence at 921600 baud means something different from a silence at the default.

I plan to hold the ports as an ordered list, `ports`, that keeps the order the user gave. Alongside it go a `baud` value that defaults to 115200 and an `allPorts` switch. One helper, `manyModules`, answers whether this run covers more than one module: either more than one port was given, or --all-ports was given with an empty list. The output code can then ask that one question and skip recounting.

Parsing needs firm refusals. Two different ports are fine, but naming the same port twice is an error, since two sessions on one device cannot both work. --port and --all-ports together is ambiguous, so it is refused. The `ports` command lists devices, so --all-ports and --baud mean nothing there and are refused. The rate must be a plain positive decimal: no sign, no zero, no letters, and nothing as large as 99999999, which no adapter reaches. --baud given twice is refused even when both values match, the same way a repeated port is handled. The existing forms, including a file name that starts with a dash, must keep parsing as before.

For the overall result I want `combinedExitStatus` over a list of `ModuleOutcome`s. It gives 0 when every module succeeded and otherwise the highest status among the failed modules. A verify failure plus a lost link therefore exits 5 in any order, and a verify failure alone beside a silent module still exits 4. I considered using the first failure's status, but then the result would depend on thread timing and port order, and a script would see a milder code than the worst problem. `failureSummary` is empty on full success. Otherwise it reads "k of n modules failed:" followed by each failed module's name and sentence, in the given order.

The failure sentence also gains the rate. When there is no answer at a non-default rate, it should name the rate and say that the bootloader has to be reset before a connection at another rate can work. The bootloader probably locks onto the first rate it hears, so retrying at a different rate without a reset is pointless. A port that will not open should mention the rate as well. The two new library codes, PROG_ERR_IDENTIFIERS and PROG_ERR_IDENTITY, also need to map to status 5. I still need to check where the library defines them. The main program then runs one flash session per module, each on its own thread, with console output kept separate per module. The integration tests, which drive the tool on a pseudo-terminal against simulated modules, need to follow that change.

In the unit tests I want to pin down the following. Repeated distinct ports are kept in order together with the rate, and `manyModules` reflects them. A lone --all-ports is accepted with an empty port list. Each refused form gets its own data row. The combined status must not depend on order, the summary text must match exactly, and the rate-specific sentences must contain the rate and the reset advice.